When a database operation fails, the user sees the Firebird engine's raw English text, such as a primary key violation, "arithmetic exception" or a network read error, plus the SQL. That is unreadable for our Russian-speaking users and does not tell them what to do.

Every engine error a user can realistically hit should read as a plain Russian sentence. The engine text and the statement should stay available as detail for a developer. A lost connection should be recognisable as such so the application can offer to reconnect. Errors of unknown kinds, and our own errors, keep their text.

Today DbError carries the engine's status codes, its text, and the statement together with its line, and what() joins them into one message. The existing tests show what our own errors look like: "Ошибка", then the line, then the SQL. Engine errors probably reach the error box almost verbatim. Nothing turns the codes into something a user can act on, and nothing tells a dropped connection apart from any other failure. So I want three things on DbError: userMessage() for the sentence, detail() for the engine text plus the statement, and isConnectionLost().

I drive the classification from the status codes that DbError already keeps, not from matching the engine text. The text varies between server versions and locales; the codes do not. The kinds I cover are the ones users actually meet. These are unique and foreign key violations (on insert and on delete, with one sentence for both), division by zero (integer and floating point), string truncation, numeric overflow, check constraints, and update or lock conflicts with another open transaction. There is also deadlock, a missing or unopenable database file, a wrong password, a refused connection, and a lost connection. Truncation, overflow and division by zero probably share a generic arithmetic leading code, so the classifier has to look past the first code to the more specific ones that follow it.

Order matters in several places. Network error 335544721 counts as a lost connection only when it comes with the read (335544726) or write (335544727) failure. With 335544722 it means the server refused us, which is "Сервер базы данных не отвечает." and not a lost connection. That is exactly what the remote test needs while the server is still down. Connection shutdown 335544856 and database shutdown 335544528 also count as lost. An update conflict probably arrives from the engine together with the generic deadlock code. So 335544451 must win over 335544336 and give the "another user is changing this record" sentence, while a bare 335544336 gives the deadlock sentence.

Anything unrecognised, for example a dsql error with table unknown, keeps the engine text as its userMessage() and has an empty detail(). Our own errors, built from a string, do the same. I prefer this to a vague Russian catch-all, because an honest technical message is more useful than "something went wrong". A known kind's detail() holds the engine text and, once withStatement has been applied, the SQL. What() can stay as it is for logs and test output.

Other code has to follow. The guard should show the sentence with the detail behind the details button. It should offer Повторить/Отмена when isConnectionLost() is true. The connection should drop its dead attachment so that the next statement attaches again, and a dataset should keep a pending edit when a post fails this way. The remote-server, guard and dataset tests cover those parts.

In this file I test against a fresh database. Each case runs a real failing statement in its own transaction and checks the exact sentence, that the detail contains a piece of the engine text and the SQL, and that isConnectionLost() is false. A second attachment holding an uncommitted update produces a real update conflict. Attaching to a nonexistent file checks the unavailable sentence and that the file name is in the detail. For the network and login kinds, which are hard to provoke locally, a table-driven test builds DbError from hand-made code vectors and checks the lost flag, the opening of the sentence, and the detail or its absence.